The search timing state is global today. The start tick, the soft and hard budgets, the poll interval and the fail-high flag are file-level variables that every search reads and writes. That ties time control to a single implicit search, and it keeps the clock apart from the other per-search state the worker already holds: counters, progress, variations and signals. The timing state should belong to the search worker, so that each worker carries its own clock. The node search, the iterative deepening loop, the book's yield check and the tests should all read and write that worker's clock. Time handling must behave exactly as before.

In iterativeDeepening, startClock(soft, hard, capMs) fills globals: timeStartTick, softTimeMs, hardTimeMs and pollInterval. failHighFlag is a bare global that the aspiration loop sets to 1 on a fail high and clears on a fail low or an exact score. bookMustYield reads timeStartTick and softTimeMs directly, and it gives way once half the soft time has passed or abortSearch is set. searchNode compares its poll counter against the global pollInterval. Every other per-search field already sits on SearchWorker, and the clock is the odd one out. With the clock global, a second worker cannot have its own budget or fail-high state.

I plan to put all of this in a SearchClock type in the timecontrol header, add a SearchClock member named clock to SearchWorker, and have startClock take the clock it fills. I am choosing an explicit parameter over having startClock reach into the global searchWorker. The parameter keeps timecontrol free of the worker type and lets tests drive any clock. bookMustYield has no argument, because the book's callback has none, so it still has to go through the engine's searchWorker. I read that worker's clock once into a local reference there. The yield rule itself does not change: the unsigned difference of tickCount and the start tick, compared with half the soft time. failHighFlag moves to w.clock at all four places iterativeDeepening touches it, and searchNode polls against w.clock.pollInterval.

Other code still needs a look: checkClock and anything else that reads these globals, such as the code that extends time on a fail high. All of it has to go to the worker's clock, or the old variables would linger half-used. The tests that call startClock should pass searchWorker.clock and check its fields. They must still pin down the poll intervals for short and long budgets, the clamp of hardTimeMs at 2592000000, and the millisecond cap that sets both budgets. The book test must still show that the probe is timed from this search's start.